The browse benchmark source doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and a long printf call packs its format string and arguments in a way the formatter doesn't produce. Bring it into line so formatting checks pass and diffs stay clean.

This file holds the SparseBrowse benchmark class and runBrowseBench. It has drifted from the house style that the rest of the codebase is being brought to. In that style, switch cases are indented inside their braces, long statements break before the line limit, and short if/else bodies go on their own lines. Here, the `public:` label in SparseBrowse is flush left rather than indented by two spaces. The final std::printf starts its format string on the call line and aligns the continuation under it. The formatter instead wants the call's open parenthesis to end the line, with the string pieces and the argument list indented one level.

This is whitespace only. The format string text, the argument order (records, rows, first, pageDown, end, home) and the return value stay the same, so the benchmark output is unchanged. I won't touch logic such as perKey, runKey or passesFilter. Nothing needs a new test. The check is that the file still builds and that running the formatter over it produces no further changes.